The option-parsing header names its table entries "specs" (the `OptionSpec` struct and the `specs` parameter of `readOptions`). That reads as if each entry were a formal specification. It is really just a known option the parser accepts. Rename the type and parameter to say that plainly, so callers and the parser read naturally.

Today `readOptions` takes an initializer list of `OptionSpec` entries, each holding a long name, an optional short name and a `takesValue` flag. It loops over them to match each argument. For a long option it compares the part before any '='. For a short option it matches exactly, or treats the argument as a prefix match with an attached value when `takesValue` is set. The word "spec" leaks into the loop variables, the error paths and callers such as the indexer's `run`, where `specs` and `followSpecs` do not say much.

I'll rename the struct to `KnownOption` and the parameter to `known`, and update the `ParsedOption::name` comment. In the parser the matched pointer becomes `option` and the loop variable `k`. In `run` the lists become `known` and `knownWhenFollowing`. Behaviour must not move. The error texts stay exactly as they are: "unknown option", "takes no value" and "needs a value". The "--" end-of-options handling and the value lookup from the next argument also stay the same. Every other caller of `readOptions` still needs checking for the old type name. Existing parser tests should pass unchanged, since this rename is purely about naming.